The main window, the about dialog and the bug-report dialog each repeat the same steps to swap their translation catalogue when the language changes, and they do not agree. The main window installs its translator even when loading fails. All three should switch catalogues the same way.

Right now each window's setLanguage removes its translator from QCoreApplication and builds a resource path from a per-window prefix plus languageCode(language) and ".qm". The prefixes are gui, about and report_bug. Then it loads that file. AboutDialog and ReportBugDialog install the translator only if the load succeeds, and their comment explains why: without a catalogue the form still shows its own German. MainWindow casts the load result to void and installs anyway, so a missing catalogue leaves an empty translator installed. That is probably harmless, but it is the odd one out.

I'll move this into one shared routine in a new catalogue header. It takes the translator, the prefix and the language, and I'll make it follow the dialogs' pattern. That way all three windows act the same, and path building or the fallback can't drift again. Each setLanguage keeps calling retranslateUi itself. AboutDialog also keeps calling insertAddresses. AboutDialog's QCoreApplication include is probably no longer needed. Tests should cover switching languages back and forth in each window, a missing catalogue falling back to German, and no stale translator staying installed.